Enumerating a report's subreports always walks every section and collects every name before the caller can act. When logging on to one subreport fails, the rest of the report is still walked for nothing. Callers should be able to stop the walk early.

Today `subreportNames` returns a vector with every subreport name, section by section, repeating a name that is placed twice. In `Describer`, I loop over that vector, skip names already in `described`, print a "Subreport:" line and recurse into `openSubreport`. `RunReport` also takes the whole list, even though it returns on the first logon failure. I am replacing the list with a visitor, `forEachSubreport`, that stops as soon as the callback returns false. `RunReport` records the refused name, returns false to end the walk, and reports `LogonFailed` with that name afterwards.

The describer never wants to stop early, so its callback always returns true. I still collect the unique names first and only then open and describe each one. Nesting `openSubreport` and recursive output inside the walk over the parent's sections could cause trouble, so I keep that work outside the walk. Duplicates are dropped and first-appearance order is kept. A test should check that a subreport placed twice gives exactly one "Subreport:" line, in section order, and that `RunReport` names the first refused subreport and opens no later ones.